Several setup dialogs each keep their own copy of two small helpers. One creates a child widget and sets its object name. The other copies the Content page's Text, Shape and Image check boxes into an engine's items to render. The Excel engine, graphics, plain-sheet and PDF dialogs all repeat this code. It should live in one place so the dialogs stay consistent and a future fix needs making only once.

In this file, an anonymous namespace defines a Named template for widget creation and a SetKind helper. TgtExcelEngineDlg::btnOKClick calls SetKind three times, once each for irText, irShape and irImage, to include or exclude each kind according to chkText_, chkShape_ and chkImage_. The graphics dialog has identical copies of both helpers. The plain-sheet dialog carries its own Named and an inline lambda that does the same work. The PDF dialog has one more Named. The duplication is the problem; the behaviour itself is correct.

The check boxes belong to TgtDocumentDlg, the common base. So the natural home for the show/store logic is a pair of members there. Moving SetKind into the shared setup_detail header is the other option, but it would still leave each dialog listing the three boxes itself. Named has no dialog state, so it goes into setup_detail next to SetFieldEnabled and ShortestDecimal. Each file then adds a using-declaration for it, and the PDF and plain-sheet dialogs also need to include field_util.h. Once this file's helpers are gone its anonymous namespace is empty. I'll leave it as an empty namespace. A test should confirm that toggling each box and pressing OK includes or excludes exactly that kind and leaves the others unchanged.